The cathode-coupled phase inverter window works out its results on its own, outside the shared stage machinery that the other stage windows use. It should be driven by the common stage table instead, with one solve per calculation. That gives it the same response, netlist and plotting paths as the rest.

Today FazoinvertorKS overrides calculate(), gathers the seven boxes (Ea, Ra, Rt, Et, R11, Fn1, Rn) into LongTailedPairTexts and calls CalculateLongTailedPair. Its CalcWindowSpec names the window by a string and a tube class. It also spells out an analysis stage kind directly. That keeps the window off the shared circuit description. I want the spec to point at stage::Circuit::LongTailedPair, so the reading, solving, response and netlist come from the stage side. Those are readLongTailedPairSetup, longTailedPairCircuit, solveLongTailedPair, LongTailedPairResponse and LongTailedPairStageNetlist. With that, the calculate() override and the longtailedpair include go from the window.

The window still has one job of its own: switching the tail drawing between ground and the negative supply as Et changes. I keep the Et box as a QLineEdit member, m_supply. showTail then reads it directly instead of going through boxText, so the header forward-declares QLineEdit. Empty, zero or unparsable text must still show the grounded tail. The setup takes Et as −|Et|, so a typed sign doesn't matter. Tests should check that the window's results match the old CalculateLongTailedPair output for the same boxes. They should also check that the drawing flips only for a nonzero supply.